Subprocess::readSome can hang when a caller passes a timeout whose deadline has already passed. The leftover time is then negative, and poll treats a negative timeout as "wait indefinitely". An expired deadline should mean one quick, non-blocking look for output, so a test waiting on a child process cannot stall forever.

Today readSome casts timeoutMs straight to int and hands it to poll on the two pipe descriptors. Callers probably compute the timeout as a deadline minus the current time, so it can go negative once the time is up. poll reads any negative value as an infinite wait, so readSome then blocks until the child writes or closes, which may be never. I clamp the value to zero with std::max before the cast, which needs the algorithm header. A zero timeout makes poll check once and return.

I prefer the clamp to returning false early for a non-positive timeout, because output that is already waiting should still be read on that last pass. The same clamp goes into readableWithin in the test helpers, so receiveAtLeast can drop its own left <= 0 check. A test should pass a negative timeout with data already buffered and expect a prompt true, and with nothing buffered expect a prompt false instead of a hang.